The golden-file tests sometimes can't find their oracle data. The directory is worked out from the source file's own compile-time path, which breaks when a compiler cache builds with relative paths, so tests silently see no rows. Locate tests/oracle reliably, and give other tests a way to get an oracle file's full path.

Right now oracleRows builds its root from QFileInfo of __FILE__, takes the absolute path and appends "/../oracle/". That only works if __FILE__ is absolute. When a compiler cache compiles with paths relative to the build folder, __FILE__ is relative. QFileInfo then resolves it against the test's working directory, not the source tree. The open fails and oracleRows returns an empty list, which looks like a missing golden file, not an error. Instead I'll anchor on a QN_SOURCE_DIR macro concatenated with "/tests/oracle/", and I'll leave a comment saying why __FILE__ is avoided. The QFileInfo include then becomes unused.

I'm putting the path logic in a small public function, oraclePath, declared in the fixture header. oracleRows uses it, and tests that need to open an oracle file themselves can use it too. The build still needs to define QN_SOURCE_DIR as an absolute source-root path for the test targets, so that needs a look. A test should read a known oracle file and check that the rows are non-empty.